mapcat gathers the list's elements into a vector and folds them from the last element to the first, all written out inline. Other operations that work from a list's back need the same walk. The file should share that logic rather than carry its own copy. Behaviour must not change: same result order, same calling order for fn.

Right now mapcat pushes every head of x into a std::vector<celltype>. It then counts an index down from elems.size(), calls fn on each element and joins each result onto the accumulated list with appendquick. So fn sees the elements last to first, and each result lands ahead of the ones already built, which keeps x's order in the output. The builder header is gaining elements and a fromback template that does exactly this fold: r starts at nil and becomes step(e, r) for each element from the back. Using it, mapcat turns into a single call with a lambda that captures fn and does appendquick(fn(e), r). The file then includes builder.h instead of <vector> and list.h. I'm assuming builder.h still brings in list.h, since it includes it.

The edge cases stay the same. An empty x yields nil without calling fn. fn still runs strictly from back to front, which matters if it has side effects or can eject. Any test should pin both the output order and the order in which fn is called.